A scene converted from its VRML file on a first run does not behave like the same scene read from its cache on later runs. Conversion sends every light marked 'on TRUE' straight to the device, so whatever is drawn next is lit. A scene loaded from its cache lights nothing until its owner switches the lights. The first run's frames therefore differ from every later run's. Loading a scene should light nothing on the device, whichever way it was loaded. Its lights should still remember that they are on, and they should reach the device only when the owner switches them.

Right now the importer's buildSpotLight, buildPointLight and buildDirectionalLight each call light->setOn(on) just before adding the light to the container. As far as I can tell, that both records the flag and enables the light on the device at the moment of conversion. The section comment says lights are "created switched off unless the file says 'on TRUE'", and that is the trouble. A cached scene keeps the flag but never touches the device, so the two loading paths leave the device in different states. Whatever is drawn next differs between the first run and later runs.

I could switch the lights off again after conversion, or reset the device once loading ends. Both are fragile, and both put device state into a step that should only build data. It is cleaner for the importer to keep the flag in the node, as the cache reader probably does. The owner already switches lights through setLights and reapplyLights, so that stays the only place they reach the device. I'll use keepOn(on) in all three builders and rewrite the section comment to match. Whether keepOn already exists on OneLight, or still has to be written as a plain flag store, needs a look. Callers that relied on conversion enabling lights also need a check, probably none outside the owner path.

The test should write a triangle scene with one directional, one point and one spot light, all on, with the cache enabled. It loads the scene twice, once converted and once from the cache. Each time it checks that the cache exists, that there are three lights and each reports isOn, and that no device slot out of eight is enabled. After setLights(true) exactly three slots should be on, and setLights(false) should turn them off again. Finally it checks that no boxes were captured.